The comment on the AV1 single-pass rule in TodayTwoPasses only says SVT-AV1's bit rate mode holds the rate well enough. It does not say why two passes are skipped. A later maintainer could "fix" this by turning on two passes for AV1 and gain nothing, so the real reason should be written down.

TodayTwoPasses returns false when the target isn't today's, or when the video stream is copied. It also returns false when the target codec is vcAV1, so SVT-AV1 always runs one pass through ffmpeg. The comment next to that check says only that the bit rate mode holds the rate well enough. That sounds like a quality trade-off someone chose, when the real limit is that this ffmpeg's libsvtav1 writes no statistics in a first pass (the pass log stays empty) and reads none in a second. A second pass would cost time and give nothing back.

I am only rewording the comment. The behaviour stays the same: AV1 still returns false before the SmallForSharingDevice duration check. I will name VBR as the mode that keeps the single pass acceptable. No test needs to change, because nothing observable changes. Any existing test that AV1 targets report a single pass still holds.